Each shared text global (the MSG and WARN messages, the window texts, the command texts and the two port texts) is currently written out by hand in several places. It is declared in the header, defined in this file, zeroed one by one in clearTexts, and, for the messages, paired with its key in the table that reads section "Message". Adding or renaming a text means editing every one of these, and missing one fails silently. I want each text named in exactly one place, with everything else following from it. Sizes, the reading order and clearTexts' result must not change.

Today this file defines about ninety char arrays one per line. The messages and warnings use MSG_TEXT_SIZE, the window captions WINDOW_TEXT_SIZE, and cmdOk through cmdRecall COMMAND_TEXT_SIZE. msgPortClosed and msgPortReopened sit separately at the end, and wDegree is a two-row array. clearTexts first calls resetPortTexts and then memsets every other array by name. The header repeats the same names as extern declarations. The loader has its own kMessages array pairing each "MSG"/"WARN" key, plus the two port keys, with its global. None of these copies is checked against the others, so a text that is defined but never cleared, or declared but missing from kMessages, compiles without complaint.

The fix is one X-macro list per size class, kept in the header next to the size enum. TAVIX_MESSAGE_TEXTS carries the name and the language-file key, because kMessages needs both. The window and command lists carry only the name. The header expands them into extern declarations. This file expands them into definitions with the right size and into memset calls inside clearTexts. The loader expands the message list into kMessages. I considered generating kMessages and definitions from a runtime table of pointers instead, but the globals have to stay plain named arrays since other code uses them directly. A preprocessor list is the only form that produces names, declarations and the key table from one source. The note that WARN23 is read but never shown, and that 24 to 27 do not exist, belongs with the list now. The comment above kMessages can shrink to its order.

The ordering in clearTexts is the real trap. The port texts join the message list, so they now get memset with the others, which they were not before. resetPortTexts currently runs first. If I left it there, the new memsets would wipe whatever defaults it puts back. So resetPortTexts has to move to the end, after every memset, so clearTexts still leaves the port texts in the same state as before. The static kPortTextsSet initialiser still calls resetPortTexts at load, and since definitions zero-initialise, that keeps working.

wDegree does not fit the one-name-one-size pattern, so it stays hand-written in the definitions and in its own memset. The message list's order has to match the old kMessages exactly: MSG1–16, WARN1–23, WARN28–31, then the two port keys. The loader reads in that order, so any reordering could change behaviour if reads depend on position. The clear helpers get #undef'd after use so the names cannot leak into the rest of the function. The key parameter in the message-clearing macro is simply ignored.

Elsewhere, the header must include the lists before any file expands them. Any other file that declared these externs itself, rather than through the header, probably needs a look. The loader's MessageKey struct stays as it is; only its initialiser comes from the list.

A test should check several things. After filling every global and calling clearTexts, each message, window and command text must be empty, and wDegree must be zero. msgPortClosed and msgPortReopened must hold the same values resetPortTexts gives them at startup. kMessages must still have the same count, keys and order, with each entry pointing at the matching global. sizeof each global must still equal its size constant.